A lock file or journal beside the registry can be left with a second, temporary name when an earlier build's writer is killed between its link() and unlink(). This is damage, not a plant. Today, whether that second name gets cleared depends on who owns the file and on the file's rights, so in some cases the next change refuses the file and someone has to clean it up by hand. The next change, whether root's or the owner's, should sweep the temporary name and go through cleanly, with no message. The file should keep its owner and rights.

In `openChecked`, a file whose `st_nlink` is not 1 is refused unless it has exactly two links, `mayHeal(st.st_uid, file)` agrees, and `dropTemporaryName(name, st)` removes the extra name. The `FileRights` parameter exists only to feed that `mayHeal` check. When the check says no, the open falls through to the branch that treats the file as not to be used. That branch probably reports what stands there through `planted` with EPERM, so a writer is blocked by nothing worse than a leftover from a killed process. `mayHeal` is the rule for when this process may repair someone's file. A second temporary name is a different case. Removing that name touches neither the file's content nor its owner or rights, and it only undoes a half-done rename. Gating it on ownership therefore adds nothing.

I'll drop the `mayHeal` condition and sweep a two-link file's temporary name whoever's it is. The existing `dropTemporaryName` check stays as the guard, and the loop reopens afterwards within its four tries. With the condition gone, `openChecked` no longer needs `file`, so I'll remove the parameter and update the three calls in `openBeside`. Any other callers still need a look. `mayHeal` itself stays, since it has other uses.

This also means a reader opening the file can now be the one that removes the name, so whoever opens it first sweeps it. The test for power-cut damage should gain two cases, a lock file and a journal each with a hard link named like a temporary, for both the root and the owner writer. In those cases the writer goes first and the reader follows. The test should pin down that both exit 0 with empty stderr, that both values are present afterwards, and that the file keeps its owner and mode.